Several extension test fixtures each carry their own copy of the log-capture plumbing. Every copy has a mutex, a vector of lines, a lambda or function installed as the debug log sink, a "take" that swaps the lines out, and a sink reset on teardown. The copies differ only in small ways, such as whether the log is drained before or after the sink is installed. Test suites should share one capture helper so log handling behaves the same everywhere and new fixtures don't have to copy it again.

In this offer-wall test, SetUp installs a lambda through tov::debug::setLogSink that appends each entry to a file-scope g_log under g_logMutex, then calls takeLog() to throw away anything left over. TearDown resets the sink to nullptr, and takeLog() swaps g_log out under the lock. The attribution test and the shared AdBridge header do the same with slightly different wiring (a free function, function-local statics), and AdBridge drains before installing the sink instead of after. The fix is one place in unit/extensions, log_capture.h, with start/stop/take that all three fixtures call. Then the <mutex> and debug_module.h includes and the global state can go from each file. I'm keeping takeLog() as a thin wrapper so the existing test bodies don't change.

start() has to clear any old lines as part of installing the sink, because the separate drain call is going away. Otherwise lines from an earlier test, or from fixture setup before the sink existed, could leak into the first takeLog(). The lock still matters because log entries can come from the UI or worker threads while the test thread reads. In TearDown I keep stop() in roughly the same place it was in each fixture, after drainUi. A quick check that two tests in a row each see only their own lines would pin down the reset behaviour.